Randomized tests do not handle seeds the same way. The message-queue stress test picks a fresh random seed and prints it, but it ignores ZRCCC_TEST_SEED, so a failure there cannot be replayed. Every randomized test should honor ZRCCC_TEST_SEED and report its seed the same way.

In this test file, TestSeed reads ZRCCC_TEST_SEED (strtoul with base 0, so hex also works). If the variable is unset it falls back to std::random_device, and it caches the value in a function-local static. SeededRng then prints the seed with a replay hint, records it as a gtest "seed" property, and builds the mt19937. The queue test in the other file only draws from random_device and printfs the seed. That means the env variable has no effect there. I could copy TestSeed into that file, but then the two copies would drift apart. Instead I'm moving the logic into a shared header under tests/support. Both files will call a single ReportedTestSeed in the testing namespace, which reads the seed, prints it, records it and returns it.

SeededRng becomes a one-liner around it. I need to check whether <cstdlib>, <iostream> and <random> are still used in this file once the helper is gone. A test should pin down two things: setting ZRCCC_TEST_SEED produces the same sequence on each run, and the seed is reported once for every test that uses it.